When the preferences window's Apply cannot write the configuration file, the player only sees a generic note with the file path. It does not say why. The file may be read-only by the player's choice, or a refused file could not be moved aside, or the write or the final replace failed with an error. The note should give that cause in plain words and say that the applied changes still hold until the program ends.

Today SaveOptions returns only a bool. It has two failure paths. The early one runs when the file has no write permission or a refused file was kept (RefusedFileKept), and it only logs. The later one runs when PrepareFileBeside fails (step 1) or PlaceReplacing fails (step 126), and it also only logs. The caller has nothing to show but Caption(290) and the path.

I'll add an optional std::string* reason, defaulting to nullptr so other callers stay as they are. On the early path I fill it with a caption: 375 when the refused file was kept, 374 for the read-only case. For the write and replace path, PrepareFileBeside and PlaceReplacing need to report their own error text through a string out-parameter. That is probably a change in the file helpers that still needs a look. I pass one local error string through both calls and copy it into reason only on failure, because success returns early and leaves reason untouched. The existing logging and SaveDebugProtocol stay. ApplyBtnClick then builds its note from Caption(373), the path, the reason, and Caption(376). The caption table needs keys 373 to 376, and the test should check that 376 reads exactly "The changes hold until the program ends."